The roster context-menu test exercises "Scan Leftovers" on a multi-app selection but never checks "Show in Finder". That lets a regression go unnoticed in which reveal acts on the wrong app or the wrong path. Cover it, since the menu code is being reworked.

The test publishes three apps ("Zed", "Alpha", "Mid"), selects all three in the roster, and sets an unrelated table selection. It then opens the first context menu and picks "Scan Leftovers for \"Zed\"". It checks the tab switch and that the table selection clears. Right now the reveal action, which maps to revealAppInFinder(target) in the context menu, has no assertion at all. Nearby code is being refactored: the scan-leftovers handler is renamed, unignore moves into a helper, and the Workspace include leaves ContentView. So a check on reveal is worth having now.

I'll choose "Show in Finder" from menuAt(0) before the scan step. Then I assert that the fixture workspace's revealedFiles holds exactly one call, and that the call carries QUrl::fromLocalFile(apps[0].path). That pins down two things: with three apps selected, only the menu's own target is revealed, and that is "Zed", the first one published. I use an exact list comparison so duplicate reveals would fail the test.